When the host's About command is used today, Orichalcumite only gives a plain message with a sentence about the filter. The main dialog already has an About strip and an Info button, but they do nothing yet. Users should see the real About window with its picture whenever a display is available. The plain message should remain as the fallback when no display is available. About, Info and Preset Management should open from the dialog. This makes the plug-in look finished and consistent with its dialog.

In this file the dialog companion library is opened lazily by `dialogEntry`. It keeps one function pointer and looks up `kRunDialogSymbol` in the same step as `dlopen`. A symbol that is missing there is a failure of the whole open. That wiring serves only the main dialog. Now a second entry point is needed: the host's About command has to run a standalone About box from the same library. If I reused `dialogEntry`, the open would be tied to the run-dialog symbol. Opening the library a second time would be wrong too, because the comment warns that the toolkit must never be unloaded and must stay loaded once.

So I separate the two steps. One `dialogLibrary` function owns the cached handle and the path it came from, and reports a missing file or a `dlerror` reason. `dialogEntry` becomes a thin lookup of `kRunDialogSymbol` on that handle. A new public `showAboutBox` looks up `kShowAboutSymbol` and calls it with `kDialogInterfaceVersion`. It returns true only when the result equals `DialogOutcome::accepted`. Every failure returns false: no library, no symbol, or no display, where the library probably answers something other than accepted. `doAbout` then falls back to its existing `tellUser` text, so headless hosts keep working. The error string is simply dropped for About, because the fallback message is the useful outcome there. The declaration goes in ui/about_box.h.

Other parts need work as well. The artwork generator must produce the About and Info pictures and their title and emblem. The file table grows to match. The main window routes the About strip, Info and Preset Management to `SecondaryWindows`, closes those windows when the dialog finishes, and shows session messages over the window. Tests should pin down that the About and Info pictures are fully opaque and have real tonal range. They should also check that three of the Info picture's corners are pure white.